When the global colour map of a GIF is optimised, any colour that no frame uses gets dropped. That includes the logical screen's background colour. The background is shown wherever no frame draws, so dropping it changes how the image looks, and the screen's background index can end up pointing at the wrong entry. The background colour should survive optimisation, and the screen's background index should follow it to its new position.

Right now TGIFGlobalColorMap::CountUsage counts only pixels in frames that use the global map, and it returns early when there is no image. RemapPixels likewise rewrites only frame pixels. The ScreenDescriptor.BackgroundColorIndex in the stream header is never counted. In the edge-case test with three entries, a frame that only uses index 2 sorts the map down to one entry, and the background (index 0, black) is lost. I want CountUsage to add one use for the background index whenever a header exists, even with no image attached. RemapPixels should then translate BackgroundColorIndex through the same table. That keeps the background-index handling inside the two hooks the sorting already calls, so OptimizeColors itself needs no special case.

The test should now expect two entries, with the heavily used colour still at 0. The background index should move to 1 and BackgroundColor() should still return black. The frame with its own map keeps its data untouched. Other tests that assume an image-less global map counts nothing probably need a look.